Hang recovery currently spares a page that stops answering when its process has used little processor time since the report. The idea was to avoid ending a page that is only starved or held stopped. The catch is that a page that is truly stuck while idle, blocked or waiting, also uses almost no processor time. Such a page is left waiting indefinitely, and the window stays on a dead page. The wanted behaviour is simpler: once the control reports the page as not answering and the bound passes without it answering again, the page is ended and shown again, however much processor time its process used.

Today an unresponsive report sets `hangReported_`, clears `hangSpared_`, records `processorAtHang_` from `browser->PageProcessorTime()` and starts the `kUnansweredTimer` for `kUnansweredBound`. When the timer fires, `pageRecoveryTimer` asks `workedWithoutAnswering()`. That is true if the control gives no time, or no time was recorded at the report, or at least `kBusyWithoutAnswering` has been used since. If it is false, the code logs "does not answer while its process hardly runs; it is left to go on" once, keeps the timer and returns. So a page is judged again after every further bound and is only ended once its process has burned 2 s.

The flaw is in what processor time can tell apart. A stopped or starved process and a page hung on something that does not spin look the same by this measure. Only a busy loop ever crosses the threshold, so where the control tells the processor time, other hangs are never recovered. There is also a slower cost: the table test shows a page at a tenth of a processor takes four bounds to be ended.

I considered capping how many bounds a page may be spared, or tuning the threshold. Both keep the extra state and the platform call, and a cap ends the stopped process in the end anyway. The control already judges unresponsiveness itself, from missed heartbeats, before it reports. The earlier rule of trusting that report plus our own bound is easier to reason about. A process held stopped past the bound now gets ended and loaded again, and I accept that trade.

So the timer path goes back to killing the timer, returning early if no hang is reported, and otherwise clearing `hangReported_` and ending the page. Several things go with that:
- `workedWithoutAnswering`, the `hangSpared_` and `processorAtHang_` members, and `kBusyWithoutAnswering` are removed.
- `PageProcessorTime` is dropped from the fake browser, along with its `processorTime` field and the `<chrono>` and `<optional>` includes.
- The browser interface and the real platform implementations probably declare `PageProcessorTime` too, so they still need a look and a cleanup.
- The end-to-end test that sends SIGSTOP to the web processes and expects the page to be spared now asserts the opposite behaviour, so it goes. Its `<cstdio>` and `<iterator>` includes go with it.

In the unit tests, `RecoveryWindow` was split out of the fixture only so the table-driven `HangRecovery` test could build windows in a loop. With that test and `ASparedPageThatAnswersAgainIsNotEndedWhenItLaterWorks` removed, I fold it back into a single `Recovery` fixture and drop `<optional>`. The behaviour worth pinning is already in `APageThatStopsAnsweringIsEndedAfterTheBound`: the page is ended after the bound, and after another minute it is still counted as ended only once. The other `Recovery` tests cover the page being shown again with its html. The stopping rule after repeated ends is untouched.